The home-page benchmark sets up its own environment inline: it forces the offscreen platform and points the build directory at its own location. Other benchmarks, including new ones for saving large databases, need the same setup. Every benchmark should prepare its environment the same way, so each one runs headless and finds its build output consistently.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs QApplication, and then sets QB_BUILD_DIR from QCoreApplication::applicationDirPath() when it is empty. I am adding save benchmarks for the faster backup and writer paths, and copying these lines into each one would let them drift apart. So I am moving the setup into a shared benchreport.h helper, PrepareBenchEnvironment(argv[0]), and calling it here before QApplication is built.

Because the call comes before QApplication, applicationDirPath() is not available yet. The helper therefore has to work out the build directory from argv[0]. It probably needs to resolve a relative argv[0] against the working directory, and a bare name needs a look too. It must keep the old behaviour of leaving QT_QPA_PLATFORM and QB_BUILD_DIR alone when they are already set. A check should run the benchmark both with and without those variables set, and confirm that the values it ends up using match what the inline code produced before.